The editor dialog should tell the user plainly when Save has nothing to save into. Before any map is chosen, after a map that fails to load, or after a failed save whose reload also fails, Save should say why: either "Choose a map first." or that the named map could not be read. It must keep the unsaved edits and ask before replacing them. Save should also keep the view and caret where they were. The window title should name the map and mark unsaved changes. The horizontal scroll range should fit the map being shown, not an earlier one.

The existing test for a failed load clicks Save while no map is loaded. It only checks that the old file is untouched and that a second message appears. The comment beside it says the selected map is tried again. So today Save with nothing loaded does not tell the user what is wrong; it just lets a retried load complain. That is unclear when a map failed to load. Before any map has been chosen it probably gives no feedback at all. I want one message that starts "No map is loaded to save into." and then gives the reason. That reason is "Choose a map first." when no map was ever chosen, or "The map X could not be read." naming the map that failed.

Nothing can be loaded in three ways, so I am writing a parameterised test with one case for each. The third case is the hardest. A save fails because something replaced the map file with a directory. The follow-up reload then fails too. The first message must begin "Error saving the file: good.bsp.", the title label must read "No map loaded", and the edits must still be marked modified. In all three cases the next Save has to add exactly one message. It must leave the text and the modified flag alone, and the window title must stay "Entorra[*]". After that, choosing another map must still ask before dropping the edits, and answering Yes must keep the edits and the current row. Losing the user's typing because the load state went missing is the worst outcome here.

Saving rewrites the editor's text, because text after the last "}" is trimmed. That probably sends the view back to the top. I want the first visible line and the caret to come through a save unchanged. If the caret sat in trimmed text, it should be clamped to the new end. The test uses a 100-entity map, sets the first visible line to 120, and tries both caret positions. It compares the selection with the smaller of the old caret and the new length. The dialog has to be shown and exposed first, because Scintilla's scrolling only means something in a real window. For that I need QTest, and QWindow for the title the platform window shows.

The window title should follow the usual "name[*] - App" pattern. It reads "Entorra" when nothing is loaded and "de_a.bsp - Entorra" once a map is shown. Editing should show the asterisk, and undoing back to the saved text should remove it again. Saving, or switching maps and answering No, should clear it, and a failed load should return it to "Entorra". I check the title the platform window actually shows through windowHandle(), so the placeholder substitution is tested and not only the raw string. This probably means tying the window's modified state to the editor's save point and not to a separate flag.

Scintilla only ever grows its scroll width by default. After a map with a 400-character value, a short map would keep that huge horizontal range. The test loads the long map and then the short one. Each scroll width must be at least the width of that map's longest line, measured with SCI_TEXTWIDTH. The short map's width must also be below a quarter of the long map's. So the scroll width has to be reset whenever a map is shown.

The helper Sci wraps SendScintilla, so the tests read cleanly. Other test files are growing in the same direction, covering typing in the search field, the Windows code page, and stored folders. These dialog tests only need the new includes and the small parameterised fixtures.